When the clock jumps past a scheduled entry, for example after the machine sleeps, the runner shows it on wake-up however late it is. A reminder hours out of date is noise. I want a per-user limit on how late an entry may still be shown, in whole minutes, stored under 事前表示/遅延上限. It should default to 60. A missing, negative or unreadable value should fall back to that default.

The display settings currently hold only the advance minutes, through `advance()`, which falls back to 0 on garbage. A late-limit value has to be read from the same 事前表示 section and turned into an int, so I am adding `lateLimit()` beside `advance()`. It uses `parseWhole16` like the other numeric values, but it also rejects negatives and falls back to `kDefaultLateLimitMinutes` instead of 0. A missing key therefore means 60, not "no lateness allowed". Zero stays a real setting: the runner test expects an entry one minute late with limit 0 not to be shown.

The settings dialog side also has to load and save `lateLimitMinutes`, with the same default and the same round-to-whole behaviour as the advance minutes. The section and key names belong in one shared header so the two places cannot drift apart.

In this file I pin down two things. First, the missing file yields 60. Second, a row table covers 0, 15, full-width ２０, -5, 一時間 and 99999. 99999 probably falls outside what `parseWhole16` accepts, so it lands on 60 too. I write the raw string through the profile and read it back each time, so the tests exercise parsing rather than a default-constructed struct.